Parsing a loaded script copies the text of every statement. The bytes are appended one at a time or in runs into a pending buffer, and that buffer is then copied again into the statement's SQL. On large scripts this doubles memory use and costs time. Statement text should refer to the loaded script wherever it is one contiguous stretch, with the same parse results and error messages as before.

Right now TScriptParser keeps Pending as a std::string. Run appends plain runs into it, and ScanByte pushes each significant byte in. AddStatement strips the terminator and leading comments, then assigns the remainder to statement->FSQL, which is a second copy. In almost every case a statement is a single span of the script text. The exception is the blank inserted after an END that took its terminator. So I want a pending type, TPendingText, that tracks an offset and length into the script and switches to an owned copy only when a byte from elsewhere is added. ScanByte therefore needs the text and the offset instead of a char. ResetPending loses its argument, because the brace reset becomes a span reset at CurPoint.Offset. The statement list has to keep the script holder alive so views stay valid after parsing, and the error callback changes to take a std::string_view. That means ExecuteHandler and the test lambdas change too.

Edge cases are RemoveLast on the terminator and on $ELSE, Back() on an empty pending, and the transition to owned text. Tests should check that statement text is unchanged across END-with-terminator, directives and leading comments, and that the message for an END with no matching BEGIN still shows the query.